The send journal can record only whether a session's bytes were sent in full or not. When the program is killed, or the system goes down, in the middle of a send, the journal's last word on that controller is misleading, and the history window shows a result that was never confirmed. We want the journal to tell an unconfirmed send apart from a confirmed one. We also want it to behave sensibly when HOME is unset or relative, with nothing written or read in that case. Closing the journal should not hang on another program's lock.

Today JournalRecord carries a single bool, complete, that defaults to true. journalLine writes it as "sent-in-full" or "not-sent-in-full". parseJournalLine treats any word other than "sent-in-full" as incomplete. A session is only written once its outcome is known, so if the process dies mid-send, the newest record still says whatever the previous session left. A bool cannot express "handed over, not yet confirmed". I'll replace it with a three-valued Delivery enum (Sending, InFull, NotInFull). A session is written as Sending when its first byte goes out and as InFull once the last byte has been carried. A Sending record that is still newest then reads as never confirmed. The default stays InFull, matching the old default.

The serialisation needs a table from each value to its word. "sending" is new, and the two existing words keep their meaning. An unknown word should now make the line count as damaged, instead of being read silently as not-in-full. The history view has to map Sending to something like "not confirmed" alongside the other two texts. Tests that build records from a bool need to move to the enum.

I'll also document that defaultJournalPath returns "" when there is no folder, meaning HOME is unset or relative, and that nothing is written or read then. readJournal should report the missing folder instead of touching a relative path. The SendJournal destructor comment should state the bound on its wait: records that queued behind a lock waited out in vain are dropped along with the record that waited. Tests should cover the round-trip of all three deliveries, rejection of an unknown word, and a relative HOME producing no files.